The printer setup dialog opened from the print preview still shows Qt's built-in English strings: "Print" and "Cancel" buttons and an English window title. The rest of the program is in Japanese, so this looks unfinished to the surveyors who use it. The dialog should read as a printer setup step: title "プリンタ設定", the confirm button "設定", and cancel as "キャンセル". Qt's Japanese translations should load from the program's own translations folder first, then the system location. Separately, the file-list preview needs coverage for media with very deep folder nesting, up to 26 levels.

Right now the print preview tests cover four document kinds: XML, file list, document list and error log. None of them goes deep into folder nesting. Nothing checks which language the Qt-provided dialogs use. When the user opens printer setup from the preview, the QPrintDialog probably shows Qt's untranslated defaults. Two things cause that. No qtbase translator seems to be installed at startup, so even standard buttons like Cancel stay English. And the dialog's own button and title say "Print", which is the wrong word for a setup step that comes before the actual print.

I see two separate needs. The first is loading qtbase_ja.qm. The second is relabelling the print dialog, because even a translated "Print" button is wrong for this use. So I plan a helper in the workflow/desktopsettings area, installQtTranslations, that takes the program directory. It looks in that directory's translations folder first, then falls back to Qt's TranslationsPath. It installs the translator it finds and returns the path it loaded. Returning the path makes the search order testable without reaching into QCoreApplication. Bundling the .qm next to the executable matters for deployments where the system Qt translations package is missing. For the labels, I prefer a static PrintPreviewDialog::prepareSetupDialog(QPrintDialog&) over doing it inline where the dialog is opened. That way a test can build the same dialog the program builds and inspect it.

There is a platform edge case. On some platforms QPrintDialog is a native dialog, with no QDialogButtonBox child for us to relabel. The helper should leave that case alone, and the test should skip rather than fail when it cannot find a button box. The test also has to skip cleanly when qtbase_ja.qm is absent. I plan to look in QLibraryInfo's TranslationsPath and also /usr/share/qt6/translations, and to mention the qt6-translations-l10n package in the skip message.

An installed translator stays installed for the life of the process. So the Japanese test should run last in the class, or earlier tests that compare English text could break. I'll put a comment on it saying so. To check that the program folder wins, the test copies the system .qm into a temporary directory's translations folder. It then expects the returned path to be that copy, not the system one.

The test should pin down several things. First, a plain QDialogButtonBox Cancel reads "キャンセル"; that proves the qtbase translator is active. Second, in the prepared print dialog the Ok button reads "設定" and Cancel reads "キャンセル". Third, the window title is "プリンタ設定". A screenshot saved as printer_setup lets a reviewer check the layout, since the Japanese labels may be wider than the English ones.

For the nesting coverage, I'll add a deepNest document to the showsEachKind loop: a root record, then 26 levels, each with a folder record and a .SIM file one level deeper. The deepest file sits at level 27. The indentation code may run out of width at that depth, and the preview_deep_nest screenshot lets me see whether names get clipped or pushed off the page. Whether the layout itself needs a limit on indentation still needs a look once I see the rendered page.